When output is limited to certain fields, the reader defers calculated fields that only the output reads. But it still computes every deferred field for each header and each present detail line, including fields the output never prints and nothing else reads. It should be possible to compute only the deferred fields that are printed. Callers that want every deferred field must still get them.

Separately, the formula code uses "line" both for an entry of the formula file and for a detail line of a record. This makes comments and members hard to read and should be cleaned up.

Today `Formulas` keeps one `Target` per calculated field: in `header_targets_` for the header, and in `line_targets_`, sliced by `line_begin_`, for each detail line. A target is marked `deferred` when `Deferrable` finds that only output reads it. `ComputeDeferredHeader` and `ComputeDeferredLine` then compute every deferred target of the header or of the given detail line. The formula layer has no notion of which fields the output actually prints. A deferred field that no query argument names still gets its formula assembled and evaluated for every record. The result is thrown away.

The reader already knows what is printed. In `RecordReader::DeferFieldsOutputOnly` it has the `Selection`, and each `QueryArgument` in `selection.arguments()` says through `IsHeader()` and `IsDetail()` whether it is a header or a detail field. My plan has two parts. First, collect those fields into two vectors and give them to `Formulas` through a new `MarkPrinted(header_fields, detail_fields)`. Second, add a `printed` flag to `Target` that the compute functions can consult. The flag defaults to true. A `Formulas` that is never told about printing therefore behaves as before: every deferred field counts as printed.

I considered folding this into deferral itself, by leaving unprinted fields out of the deferred set or by dropping their targets. Both are worse. A field that is deferred but unprinted is still a calculated field that `Assembled` and the tests may ask about. Removing its target would also change how `line_begin_` slices `line_targets_`. Instead I give both compute functions a `printed_only` parameter that defaults to false. Existing callers keep computing everything. A caller that knows the output is restricted opts in. Whether the reader's deferred-compute path, which `Resolve` reaches through `ComputeDeferred`, passes true still needs a look on that side.

On edge cases: a field can be printed but not deferred. It is computed as part of the record anyway, so the flag changes nothing for it. A field can be deferred and unprinted. Deferral already means nothing but output reads it, so skipping it cannot starve another formula. Because `printed` is stored per target, a detail field is marked on every detail line. `MarkPrinted` has to reset the flags before marking, so that a second selection does not inherit the first one's marks. Field numbers that name no calculated field should simply match no target.

The naming cleanup goes with this, since the new comments speak of printed detail lines and formula lines in the same breath. I rename the parsed unit of the formula file from `FormulaLine` to `FormulaEntry`. That means `ReadFormulaLines` becomes `ReadFormulaEntries`, `lines_` becomes `entries_`, the accessor `lines()` becomes `entries()`, and `Compiled::line_index` becomes `entry_index`. `cr_lines_left_` becomes `cr_entries_left_`, and the comments say "entry" wherever they meant a formula-file line. Every user has to follow: `LoadText`, `Compile`, `CheckLayout` and the fuzz harness. Source line numbers stay `line_number` and `text_line_number`, because those really are text lines. The carriage-return warning keeps its "more lines" wording, though it counts formula entries.

Tests should check the following. With no `MarkPrinted` call, or with `printed_only` false, all deferred fields are still computed. With `printed_only` true, a deferred header field and a deferred detail field outside the printed set keep their previous buffer contents, while printed ones get fresh results. Calling `MarkPrinted` twice must leave only the second set marked. The fuzz harness's line-number checks should still hold against `ReadFormulaEntries`.